The answers to the run dialogue's mode question (the start word such as INTL/EXTL and the source word such as LOCL/RGNL/EDIP/MDIP/TEST) are kept only as raw four-character strings. Every place that acts on a mode compares text again, so a misspelled literal or a new mode could quietly take the wrong branch. The mode answers should be recognised once, when they are entered, and held as named modes for the rest of the run. The exact words typed must still be kept for the header record. The dialogue code should use the run's configuration this way throughout.

Today `ask_mode` parses the console line with `parse_mode_answer` and copies `mode.SBL` and `mode.SYB` straight into `run.params` as strings. `open_run_files` then opens the work file old when `p.SYB == "RGNL"` or `NBSTEP >= 1`, and new otherwise. Model input makes its own string comparisons to choose the polarization, and for the dipole and test modes it overwrites `p.SBL` with `"INTL"`. Nothing checks that these literals agree with what the parser produces. The parser has quirks of its own: it folds only lower-case mode words, "Intl" with a capital I is kept as typed, "mdip" stays lower case, and a line without a separator yields the second four characters, such as " loc".

The real problem is that the meaning of a mode is worked out again at every use, from text. I want a single point where the two words become an enumerated start mode and source mode, each with an "other" value for anything unrecognised. The configuration struct is being replaced by a new run configuration type, so the member on `SheetRun` becomes `config` rather than `params`. In this file that means `open_model_deck`, `refuse_deck_as_output`, `ask_file_names`, `ask_first_step`, `open_run_files` and `ask_iteration_limits` all switch to `run.config`. Apart from the mode comparison, the field names stay the same: DATAFN, WORKFN, GKRNFN, NBSTEP, EPS0 and IT_MAX.

I could have `parse_mode_answer` return enums directly. I am not doing that, because the header record must keep the words exactly as answered, including forms such as "Intl" or " loc". So the configuration has to hold both the classification and the text. One setter that takes both words and fills in the enum and the text together keeps the two from drifting apart. That is better than letting callers assign the fields one at a time, which is what `ask_mode` does now. The parser stays as it is, and its existing cases keep their meaning.

The work-file mode keeps its logic. The only difference is that it compares against the RGNL enumerator instead of the string, so the same answers lead to the same open mode. Unrecognised words fall into "other", and they have to fall there on purpose: an empty line, "in", "intl" with nothing after it, or "intl locl" must all give other for the source mode. "Intllocl" must give other for the start mode and still be LOCL for the source mode.

Other code changes alongside this. The model input's source-mode choice should switch on the enum and send "other" to the existing "Error regime" fatal error. Forcing the iterations to start from zero for EDIP, MDIP and TEST should go through the configuration rather than writing the string "INTL". Every other reader of `run.params`, and whatever writes or restores the header record, probably needs to move to the new member and the text fields, and I still need to check each of them.

The mode-answer test should go beyond the parsed strings. For every case in the table, it should feed the words into a fresh configuration and check the start enum, the source enum, and that the kept text equals the answer exactly as typed. That pins down both the classification and the text the header record depends on.